Every animation reader converts the whole composited canvas to 32-bit ARGB on every frame, and it reports only a delay. The pipeline downstream has no way of knowing how much of a frame actually differs from the frame before, so it redoes colour matching and copying across the whole canvas each time. For WebP animations with small moving parts, most of that work is wasted. Each frame should also report the rectangle that may have changed since the previous frame. The WebP reader should convert only that rectangle, and the canvas it returns should still match the written frame exactly.

Today the WebP reader's NextFrame takes a PixelView and an int32_t delay. After WebPAnimDecoderGetNext it runs RgbaToCanvas over width × height pixels, turns the decoder's end timestamp into a delay by unsigned subtraction, and hands back a view of canvas_. The interface is shared with the GIF and JXL readers. I'm replacing the delay pointer with a FrameInfo that carries delayMs and a changed PixelRect. That means every reader and every test that calls NextFrame has to move to the new signature. The JXL reader coalesces frames, so it can only report the whole rectangle. The GIF reader can build its rectangle from its own disposal bookkeeping.

For WebP I keep converting from the decoder's RGBA output rather than compositing myself, and I work out the changed rectangle from the demuxer. I get the demuxer with WebPAnimDecoderGetDemuxer and take the iterator for the current frame and for the one before. The decoder starts each frame from the previous canvas. If the previous frame's dispose method is WEBP_MUX_DISPOSE_BACKGROUND, its rectangle gets cleared first. After that, the current frame draws inside its own rectangle. So the union of the current frame's rectangle and, when it was disposed to background, the previous frame's rectangle covers every pixel that can differ.

There is a third case: the decoder sometimes starts from a cleared canvas, which it does for key frames. That still fits the same rule. Either the frame covers the whole canvas, or the canvas before it was already clear apart from the disposed rectangle, which gives the same pixels. Outside the rectangle, canvas_ already holds the right converted pixels. So converting row by row inside the rectangle, at offset (y × width + left) × 4, is enough.

I need framesRead_ because the demuxer numbers frames from 1. The first frame, or any failure to fetch an iterator, falls back to the whole canvas, which is always correct. I clamp frame offsets and extents to the canvas with std::min so that a bad frame rectangle can't send the row loop outside the buffer. Each iterator is released once it has been read. On the early return for "before", the iterator is never obtained, so nothing needs releasing there.

The delay arithmetic stays as it is and is stored in frame->delayMs. Downstream, CanvasSource can then copy and colour-match only the changed sub-view. Orientation moves out to a separate changed-region resize stage.

For the test, a reader that converts only part of the canvas must still return exactly the canvas that was written. I'll write an animation of random small blocks on a clear canvas: most frames erase the previous block and draw a new one elsewhere, so the encoder produces sub-frames that are disposed to background or drawn unblended. Quality is set to lossless, and each decoded canvas is compared byte for byte with what was written. The existing tests move to FrameInfo, keep checking delays, including the run past 2^31 ms, and keep checking that eofErr comes after the last frame.